The LAME encoder library stays in a global unique_ptr for the life of the process, but when that pointer is destroyed at exit the library can be unloaded while an encoding stream is still running on another thread. The library should never be closed.

Today LoadEncoderLibrary resolves the LAME entry points, copies them into g_api, and moves pLibrary into the global g_pLibrary. The comment says the library is kept for the life of the process, but a unique_ptr global is still destroyed during static teardown. If CDynamicLibrary's destructor closes the handle at that point, a stream still encoding at exit would call into unmapped code. The curl loader handles this the same way: it now keeps its library in a unique_ptr and asks it to stay loaded. I want matching behaviour here, so I call pLibrary->KeepLoaded() just before the move.

I'm not using release() or leaking a raw pointer. I keep the owning object so the library stays reachable, and let KeepLoaded make the eventual destruction leave the library open. The failure path is unchanged: if any interface is missing, the throw happens before KeepLoaded, so pLibrary still unloads as the existing comment says. I'll reword the global's comment to explain why the library is never closed. A test should check that destroying a library marked KeepLoaded does not close it, while a library that fails to load is still freed.